The combo box handles long text and the mouse poorly. A serial port path that is too long is cut at the end, and the end is exactly what tells ports like /dev/ttyUSB1 and /dev/ttyUSB10 apart. When the text is cut, there is no way to read the whole of it. The open list can be narrower than its longest entry. After the list closes, the control can stay highlighted even though the pointer has left it. A keyboard-focused combo shows no mark. A plain click should leave the list open, and press-drag-release should still pick an item.

Today the combo always elides with Qt::ElideRight. It does this in two places: in the list delegate's paint and in PaintText for the closed control. For most settings that is fine. For the COM port combo it hides the suffix that tells one port from another. I want the elide mode to be a property of the control that both the face and the list rows follow. Keeping it on the delegate means there is one value to read in both places. The main dialog then sets Qt::ElideLeft on cboCOM only, and every other combo keeps cutting at the end by default.

Once text can be cut, the user needs a way to read all of it. I'll add GetShownText, which elides GetText() the same way PaintText does. PaintText probably uses the skin font and GetTextRect, so GetShownText should too. I'll compare its result with GetText() when a QEvent::ToolTip arrives. If they differ, I show the full text over the control's rect. If they match, I hide any tooltip. Either way I return true, so no stale tooltip is left. If the layout already set a tooltip, I leave the event to the base, so an authored tooltip wins.

The list width is a separate issue. Qt sizes the popup for its own look, and it measures with the widget's font rather than the skin font the delegate paints with. So rows can still be cut in the open list. After QComboBox::showPopup, I'll measure every itemText with the delegate's font and take the longest. I add the delegate padding and whatever the popup has around its viewport, meaning the frame and possibly a scroll bar. I get that extra by subtracting the viewport width from the popup width, which avoids guessing style metrics. The popup only ever grows. It is then moved to stay inside the screen's available geometry. I skip the whole step if the view's window is our own window or the popup is not visible, since there is then nothing separate to resize.

Mouse handling is next. mousePressEvent now calls showPopup itself, and mouseReleaseEvent only clears m_pushed. QComboBox's own press handler opens the list and tells it to ignore the release of that same press. That is what gives both behaviours: a click leaves the list open, and press-drag-release selects an item. So I'll call the base in both handlers. The base probably still ends up in our virtual showPopup, so the palette setup and the width fitting still run. The editable combo forwarded only left presses and double clicks this way, and opened the list directly for other buttons. It now needs to forward every button as a synthesised left press, so a right click's release also leaves the list open. In hidePopup, I'll recompute m_hot from QCursor::pos(). While the list was open it held the mouse, so no Leave event arrived if the pointer moved away.

For keyboard focus, I'll paint a shared focus ring after the text, but only while the list is not dropped, since the open list shows where focus is. I'll put it in a common helper drawn just inside the rect in the accent colour, so buttons and the frequency edit can use the same mark without changing layout sizes. The class comment on mousePressEvent also needs updating to say the list stays open on release.

Tests should check several things. A single click leaves the list open, and press-drag-release changes the current index. The popup is at least as wide as the longest item measured in the skin font. The tooltip appears only when GetShownText differs from GetText. A layout tooltip is never overridden. IsHot is false after the list closes with the pointer outside. A long port path is cut at its start.